The codebase's formatting is inconsistent from file to file. Some files use two-space indentation, some short functions are kept on one line, and argument wrapping and trailing-comment alignment vary. In the particle stream code, one trailing comment is misaligned and a long buffer-upload call runs past the line width. The project should be brought to one uniform style so that future diffs show only real changes.

In the particle stream constructor, the vertex attributes are set up through a small feed lambda. Each call carries a trailing comment, and those comments are meant to line up in a column. The "xyzs" line has its comment one column further right than the "color" line below it, so the column is broken. In draw(), each buffer is orphaned with glBufferData and then only the living part is written with glBufferSubData. The position upload is a single line that is clearly longer than its neighbours and probably exceeds the column limit the other files are being wrapped to.

I am applying the same rules everywhere rather than hand-tuning this one file. That means four-space indentation, opening braces on their own line for function bodies, long calls packed and wrapped at the limit, and aligned trailing comments. Running the formatter across the project keeps the result reproducible. For this file, I shift the "xyzs" comment back by one column and wrap the pointer argument onto a continuation line aligned under the first argument after the opening parenthesis.

Nothing semantic changes: the byte count, the pointer, the usage hints and the divisors are all untouched. A test only needs to confirm the build succeeds and particles render as before. Checking that a formatter pass over this file is a no-op would guard against the style drifting again.